Each of the three render passes always draws through its full shader program, even when the current settings use only a few of its stages. The app should be able to draw each pass with a variant suited to what this frame needs. Building those variants must not stall a frame.

Today setup loads shader1, shader2 and shader3 and nothing else. draw() evaluates the parameters from the gui and then runs the three render passes, so every pass pays for every stage of its full program. I want each pass to draw through a wrapper that picks either the full program or a variant. To do that, the app needs a per-frame variant key for each program. I compute it once per draw, right after evaluation.evaluate(*gui) and before renderPass1(), so the key sees this frame's evaluated values. The macro targets are collected from the gui first, because variantKey depends on them. Until the first frame runs, the keys start out as the full key of each program.

Variant builds have to compile in the background. Otherwise a key change would block the frame on a synchronous compile. So at the end of setup I let the driver use its own compile threads where it can, after the full programs are loaded. The call does nothing on drivers without parallel compile support. The pass setup code probably also needs to take the wrapper instead of the raw shader, as setChannelSource now does. A test should pin down two things: the keys are refreshed after evaluation on every draw, and the full key is the fallback until a variant is built.